Some of the built-in T-SQL texts, the invoice numbering ones for example, do not translate well enough to run correctly on SQLite. We want to ship a hand-written SQLite version beside such a component that runs in its place. The replacement should apply only while the component's text is exactly the built-in one, so that any user edit still runs through the normal translation.

Right now translateUncached builds a Parser straight from the incoming batch, so every built-in text goes through the generic T-SQL translation. For a few components that translation doesn't give the right rows on SQLite. My plan is to let a component ship a twin, "<Component>.sqlite.sql", next to "<Component>.sql" in the :/sql resources. I'll build a static map, once, from the full text of each original to its twin's text. translateUncached looks the batch up in that map and parses the twin when there is a match. Because the key is the whole original text, any replaced line makes the lookup miss, and the edited text translates as usual. That avoids needing a separate flag for "was this edited". Since translate caches by text, the cache keeps working without changes.

The batch will probably arrive without a trailing newline, so I'll chop one trailing '\n' when reading both files. I'll skip a twin whose original is missing or empty. allComponents has to stop listing the .sqlite.sql files as components, and the translate comment should say that twins apply. A test should run the numbering twins against stored invoices covering these cases: a valid invoice, a cancelled one (status 6), two valid ones for the same document, another enterprise as consignor or consignee, and documents with no invoice. It should check the rows the twins return.